The loopback printer test fixture sets up its own listening socket on 127.0.0.1 by hand. It creates the socket, optionally shrinks the receive buffer, binds to an ephemeral port, listens and reads back the port. Other test fixtures probably need the same setup, and keeping copies in sync is error-prone. The socket setup should live in one shared test-support place, and the printer fixture should behave exactly as before.

Right now the LoopbackPrinter constructor opens an AF_INET stream socket with SOCK_CLOEXEC. If receiveBuffer is positive, it sets SO_RCVBUF before listen so that accepted connections advertise the small window. It then binds to INADDR_LOOPBACK with port 0, calls listen with backlog 16 and uses getsockname to learn the assigned port, closing the fd on any failure. I want to move all of that into a shared loopback listener helper in tests/support. It returns the listening fd, or a negative value on failure, and hands back the port through an out-parameter already converted to host order. The constructor keeps only its own work: creating the eventfd, closing the fd if that fails, storing m_port and m_listen, and starting the thread.

The helper has to keep the ordering rule, with SO_RCVBUF set before listen, and the "only when positive" check. It must also close its own fd on a bind, listen or getsockname failure, because the caller now sees only a negative return. I pass the backlog explicitly so other fixtures can pick their own. A test should confirm that the reported port accepts connections and that a small receiveBuffer still throttles the sender. Any now-unused includes can be tidied up later.